The time-adjustment feature (setting the playback time, nudging it by a step, and changing the drift or speed index) reaches everything through one reference to the whole main window. That means it depends on every other part of the window, and it cannot be built or tested without a full Main. The main window is being split into a shared state object and separate feature objects. Time adjustment should depend only on what it actually uses: the window state, the dialogs, the system clock, and playback's subtitle display. Its behaviour must stay exactly the same.

Today TimeAdjust holds a reference to Main and does everything through it. It reads and writes SavTime, NewTime, showTime, stopTime, showOut, MSID, document and menu on Main. It asks Main for InputBoxB and ShowSubtitles, and it reaches the clock by going through platform().clock. Main is now being reorganised to inherit a WindowState holding those variables and a WindowCommands interface. Other features such as FileIntake and StyleCommands are moving to narrow references like m_state, m_dialogs and m_codec. TimeAdjust should follow the same pattern so it no longer pulls in app/Main.h.

From the code, these are the dependencies the class really has. The window variables go to a WindowState reference. The input prompt goes to Dialogs. Millisecond time goes to a Clock reference. Redrawing subtitles for a time goes to PlayClock, which owns ShowSubtitles now. I could have kept the PlatformServices bundle and written m_platform.clock->milliseconds(), as FileIntake does. TimeAdjust only needs the clock, though, so taking a Clock& directly is narrower. It also lets a test pass in a fake clock without building a whole platform. OnSetTime can keep its local Clock& alias, now bound to m_clock, so the body hardly changes. Because PageWrite has moved to the page folder, the includes change to page/PageWrite.h, dialogs/Dialogs.h, platform/Platform.h, playback/PlayClock.h and state/WindowState.h.

Behaviour has to be identical, so the logic itself stays as it is. OnSetTime still sets SavTime when toDouble().valueOr(1) is exactly zero. It still fills an empty NewTime with kZeroTime and prompts with showTime as the default. It returns without changes when typedTime gives nothing. Otherwise it stamps SavTime and formats NewTime. It updates the showTimer caption with the current millisecond remainder of the clock, writes "NewTime / stopTime" into TimeBox, and shows subtitles for NewTime. nudge leaves NewTime unchanged if it cannot be parsed, but it still updates the caption, copies NewTime into showTime, redraws, and resets showOut. OnMsKeys wraps at ±kSpeedLimit, and SetMsIndex clamps with qBound. The edge cases all sit in these existing branches, and I must not touch any of them.

Other places have to change too. TimeAdjust.h needs new members and constructor parameters in place of the Main&. Wherever Main builds its TimeAdjust, it has to pass its WindowState, Dialogs, clock and PlayClock. I need to check that PlayClock exists before TimeAdjust is constructed and lives at least as long. The clock reference must outlive TimeAdjust, so it should point into the platform services that Main owns, not a temporary copy. I also need to check that the script bindings for OnSetTime, OnMsKeys and SetMsIndex still route to this object.

There is a semantic point about which object OnSetTime calls. Before, ShowSubtitles was a Main method, and it is probably the same code now living in PlayClock. I should confirm it takes a time key and has the same side effects, so the redraw after setting or nudging the time does not change.

A test can now build TimeAdjust with a plain WindowState, a stub Dialogs returning a fixed answer, a fake Clock, and a PlayClock. It should check three things. First, an invalid answer changes NewTime and SavTime only where NewTime was empty or SavTime was zero. Second, a valid answer sets NewTime, stamps SavTime from the fake clock, and writes the TimeBox text and the showTimer caption with the fake clock's milliseconds mod 1000. Third, nudge changes showTime and resets showOut, and SetMsIndex clamps to ±kSpeedLimit and reports through the Message element and the OnMsKeys caption.